There is currently no way to give a task the checksum its finished download must match. Users who know a file's published digest want to attach it when adding or editing a task. That means the dialog, and `vardane-cli` through an option they pass as `--checksum ALGO=HEX` with sha256, sha512, sha1 or md5. Bad input should be refused before anything is stored. A blank value should clear the checksum when editing.

The CLI's TaskOptions registers options for the URL, folder, connections, the HTTP and FTP proxy entries, --manual and --save-default. ApplyTo copies each option that was given onto a CEdtTaskDlg, so the command line and the GUI share one model and one Validate/Apply path. The dialog model is getting a checksum entry, validated in Validate and normalized in Apply. So the CLI only needs an optional string in TaskOptions, registered as --checksum with type name ALGO=HEX, and, when present, passed through SetChecksumEntry. I won't write a second parser. I'll attach a CLI::Validator that reuses ParseChecksumText and ChecksumTextProblem from task/checksum.h. That way a malformed value is reported while options are parsed, with a specific message, rather than ending in the dialog's generic refusal.

The edge case is a blank value. For edit, an all-space-or-tab string has to mean "clear the checksum." The validator therefore returns no error for it, and the dialog's Validate likewise treats only non-blank text as given. Apply then stores an empty Checksum. Tests should pin down several cases: each algorithm accepted, case and whitespace normalized into the stored form, an unknown algorithm or bad hex rejected at parse time, a blank value clearing an existing checksum on edit, and the show command printing Checksum= only when one is set.